When a shell program floods its terminal with output faster than the browser page can take it, the server keeps queueing events until the page passes the max_queued_bytes cap, and then the socket is dropped. The page has to reconnect and output is lost. A flooding terminal should instead be slowed to the pace the page can drain. A page that is truly stuck must still not hold everything back forever.

Right now Hub::broadcast calls send on every target peer right away. WsSession::send only adds to queued_bytes_ and posts the text to the I/O thread, and write_next drains one write at a time. Nothing pushes back on the producer. A fast terminal therefore grows the queue until the max_queued_bytes cut-off fires and the connection is closed. I want backpressure at the source. Before each send, broadcast calls a per-peer wait. Peer gets a default no-op wait_for_room, and WsSession waits on a condition variable while queued_bytes_ is above event_high_water_bytes. That blocks the session reader, and in turn the program, the way a slow terminal window would. I don't block inside send itself, because send is documented as never blocking for long and answers go through it too.

The wait must be bounded. A stuck page must not freeze every broadcast, so I wait for at most event_wait. If that runs out, I mark the session stalled_ and stop waiting for it until it drains back under the mark. From then on only the hard cap applies. signal_room runs in the write completion handler, which clears stalled_ once under the mark and notifies waiters. finish also calls it so waiters wake on close, and the predicate checks closed_. The waiter must never run on the I/O thread, which drains the queue, so the header needs to say so. Tests should check three things. A producer over the mark blocks until writes drain. A stalled page releases the producer after event_wait and is then skipped. Closing the session wakes a blocked waiter.